The torrent links window is a plain top-level widget, not a main window, so it cannot take a menu bar, toolbars or a status bar. It should become a proper main window. The list should still fill the window on resize, the Add/Update buttons should stay right-aligned, and double-clicking a release should still work.

Today frmTorrent is a QWidget built with the Qt::Window flag. buildControls places cmdGrab, picButton and lvwTorrent directly on this at fixed positions. A resizeEvent override calls layoutControls, which sizes the list from width() and height() and pins picButton to the right edge. If I only switch the base class to QMainWindow, controls parented to the window itself would sit under any menu or status bar, and the main window's own size would no longer be the area they live in. So I create a client QWidget, make it the central widget, and parent every control to it. layoutControls then measures from the client's size, not the window's. A QMainWindow is already a top-level window, so the Qt::Window flag is no longer needed.

I drop the resizeEvent override and watch the client's Resize event through the existing eventFilter. The client is what actually changes size, and the window's size would include any bars. The filter is installed before lvwTorrent exists, and setting a central widget can deliver events while the window is still being built. So the filter must hand straight to QMainWindow::eventFilter while lvwTorrent is null, or it would dereference it. closeEvent must now chain to QMainWindow::closeEvent.

A test should check that, after a resize, the list fills the client area minus the margins and the button strip stays right-aligned. It should also check that a left double-click on the list still reaches the handler and that construction does not crash.